LV2 hosts list no factory presets for Tovi today. The plug-in's own preset bar offers the build's factory presets, grouped by category, but a host's preset menu is empty because the installed LV2 bundle describes none. The bundle should publish every factory preset, named "Category / Preset" just as the plug-in shows it, so that users of Ardour, Carla or any lilv-based host can browse and recall them from the host. The package tests should also check this against the unpacked install tree.

The package test InstallsEverythingBelowUsr lists every file the package puts below usr. For the LV2 bundle that is Tovi.so, manifest.ttl and Tovi.ttl, so the bundle has no preset descriptions. The build has to produce a presets.ttl in the bundle. The manifest has to point to it, and each preset has to carry its label and state. I add that file to the expected list so the packaging test fails if it goes missing. The generator and the manifest changes live elsewhere, and I still need to check that they use the same preset source the tests read.

I want a second test that shows the presets from the outside, the way hosts see them, not by reading the Turtle myself. I run lv2info with LV2_PATH pointing at the unpacked usr/lib/lv2, followed by /usr/lib/lv2. The test cuts its output between "Presets:" and "Port 0:", trims each line and drops empty ones. The expected labels come from TOVI_FACTORY_PRESETS_DIR. Folders and files there carry an ordering prefix such as "03_Wide Room/02_Hall Side.tovipreset". The shown name is the part after the first underscore, and the label is category, then " / ", then preset name.

The test pins down three things: there is more than one preset, the count matches exactly so there are no duplicates or stray entries, and every expected label appears. One edge case is a name that itself contains an underscore. Taking only the first prefix keeps it whole. Recalling a preset while the editor is open is a separate concern, covered by the Lv2Plugin test that feeds a preset's state through restore.